The C++ sources are wrapped at a narrower width than the project now uses. As a result, short one-line functions are spread over three lines, and string-building throw statements break in awkward places. Other files follow a different layout, so the style is inconsistent across the codebase. A formatter pass over the tree would churn these files. The IPv4 address and network source should be reformatted to the project's current line width and formatter settings so that it matches the rest of the tree. Behaviour, messages and the public interface must stay exactly as they are.

Today the IPv4 file wraps at a narrower column. Helpers such as mask_for, Ipv4Address::is_valid, Ipv4Network::to_string and second_address each span a signature line, a return line and a closing brace, even though each body is a single expression. The Ipv4Network constructor puts its member initializer for prefix_ on a separate line. The exception messages in the constructor and in Ipv4Network::at break the concatenation early. The reason for all of this is only the old width setting. Nothing about the logic calls for it.

I want this to be a formatter-driven pass, not hand edits. The same reflow has to land in the other sources at once: the config JSON code, the XML helper header, the form writer and the test helpers. If I tidy only this file by hand, the next automated run will disagree with me again. The wider limit lets short functions collapse onto one line. It lets the initializer sit beside the constructor signature. Long string concatenations then break at a later operator, with the continuation aligned under the opening argument. I accept whatever the tool produces, even where a break lands mid-expression, such as the closing quote in the host-bits message going onto its own line. Consistency matters more than my taste in a single spot.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every token survives intact. That covers the prefix == 0 guard and the shift by 32 - prefix in mask_for, the HostBits::Reject test against ~mask, the negative-index handling and the bounds in at, and each literal fragment of the error strings. Message text matters because callers or tests may compare against it. I also need to confirm that the formatter configuration itself is updated alongside this, so the wider width is the enforced setting and not a one-off.

Tests need no new cases. The existing IPv4 tests should pass unchanged, especially those that check the exact out_of_range and Ipv4Error messages, second_address results, and prefix-0 and prefix-32 masks. The useful extra guard is a formatter check, for example a dry run that fails on diffs. That would keep the tree from drifting back.